When a segment export is launched while the join tab is showing, and the join list has rows of its own, the monitor treats the export as a join of those rows. The join rows' status cells and check marks get changed as though they were being exported. An export of the cut source's segments should leave the join rows untouched, whichever tab is visible. The export itself should still finish, report completion, and write its three files.

Today ReadMonitorState sets monitor_.joinTab only from tabs_->currentIndex() == 1. The monitor reads that flag to decide whether the list rows being worked on are the join inputs. If the user is looking at the join tab when a cut/segment export runs, the monitor wrongly maps progress and results onto joinRows_. What decides the meaning is the job, not the visible tab. A segment export is carried out as a join of clips of the cut source, so the flag should be job_->joinMode together with monitor_.cutParts == CutParts::kCut. I'll document that in the comment on MonitorState::joinTab. I probably also need to check whether other readers of joinTab assume it mirrors the tab. I'm also exposing MicrosText from the clip-text helpers; it was previously in an anonymous namespace. AddJoinClips can then use it instead of its own casts, which truncate without clamping.

The test adds a cut source, switches to tab 1, and adds two join files. It launches a direct export into a temp folder, then checks the join rows. Each row's status must still read the "ready" text (JIEMIAN/zb), and each must still be checked. Exactly one message must be shown, and it must start with the EXPORT/dcwc completion text. Three files must exist in the output. Together these pin down both that the join rows are untouched and that the export still completes.